Some source files do not yet match the project's agreed C++ formatting style. Include blocks are out of sorted order, and some long declarations wrap in a nonstandard way. Reformat them to match the style, with no change in behavior, so that formatter checks pass and diffs stay clean.

In this file the include block lists "desktops/MissionControlCreator.h" before "desktops/MissionControl.h". That breaks plain sorted order, because "MissionControl.h" sorts before "MissionControlCreator.h" when '.' is compared with 'C'. The private `targets` declaration also aligns its continuation parameters under the opening parenthesis. The style that seems to apply instead breaks right after the parenthesis and puts both parameters on one indented line. Other files show the same rules at work: braces on their own lines for function bodies, `=` at the start of wrapped initializers, and a space before brace-init. So the best course is to run the project formatter over everything rather than fix each file by hand.

Nothing semantic changes. The signature of `targets` keeps the same const qualifier and parameter types. Swapping the two includes could matter only if one header depends on the other being included first, and that still needs a quick look. A clean build plus a formatter check in CI, something like a clang-format dry run with errors turned on, would keep this from slipping again. No behavioral test is needed.